Each progress save of the slice index waits for a full durable rename, which flushes the folder every time on POSIX and writes through on Windows. That is needless disk traffic during a download. The folder only needs to be flushed when the index name first appears. Later saves just have to swap the contents atomically, so readers see the old index or the new one, never a partial file. Tests need a way to count the durable waits.

Today writeIndexFile writes the part file, flushes it, and calls renameFile onto indexPath_. On POSIX, renameFile calls syncFolderOf(to) after moving. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH and MOVEFILE_COPY_ALLOWED. So every saveProgress pays for a durable folder update, even though the index name has been durable since the first save. I want a separate same-folder atomic replace. On POSIX that is plain std::rename, and on Windows it is MoveFileExW with only MOVEFILE_REPLACE_EXISTING. It does not flush the folder, and its header comment should admit that after a machine crash the name may still point at the replaced file. For the index that is acceptable, because the previous index is also true. It should fail across volumes rather than silently copying. I'll add an indexNameDurable_ flag in SliceManager. It is set after a successful move. It is cleared wherever the index is removed, that is in finish and discard, so the file created again gets its name made durable once more.

For tests, renameFile needs a hook. I'll declare noteDurableRename in the detail namespace. It is called from syncFolderOf on POSIX and after a successful MoveFileExW on Windows, and it forwards to an observer set through SetDurableRenameObserverForTesting. That observer sits behind an atomic flag so the normal path takes no lock. The test should save three times and see one durable wait. Then it should discard, create again, save twice, and finish. The expected order is index, index, then the target file, which finish moves durably.